UiServices has one pure virtual method per dialog: EditTrack, EditArc, EditPad, EditVia, EditText, EditFill, EditPolygon, EditComponent, AskDpi, EditLayers, PromptFile, AskYesNo and ChooseFromList. Every implementation, including the scripted fake in the tests, has to write and keep in step thirteen nearly identical overrides, and every new dialog adds one more method to each of them. I want callers to open any dialog through one uniform call that takes the values struct. Implementations should have a single place to handle dialogs. The meaning of "confirmed" for files, questions and lists must stay the same.

Today the interface ties each values struct to its own virtual method. The model code is repetitive as a result: CLine calls EditTrack, CFillArea calls EditFill, CComponent calls EditComponent, and so on. Each implementer repeats the same shape thirteen times. The test fake probably keeps a separate recorded list per dialog, such as filePrompts. The values struct already says which dialog is meant, so the method name adds nothing.

I'll collect the pointer types into a std::variant named DialogValues, with one alternative per struct, and make a single protected pure virtual Open(DialogValues) the only dialog hook. Callers use a public template, Ask(values), which wraps &values in the variant and forwards it to Open. Because Ask takes a reference, the pointer inside the variant is never null, and I'll state that in the comment. A struct that is not in the variant fails to compile at the call site, which is the check I want. I prefer this over a set of overloads named Ask: overloads would keep thirteen virtuals, and the point is to have one. Pointers rather than values in the variant let the dialog update the caller's struct in place. MessageBox stays as it is, since it returns nothing and takes no struct. Current and Install are unchanged.

Every call site moves to Ask: the entity EditProperties methods and the file, yes/no and list prompts in the frame and app. The concrete UI implementation and the test fake each need an Open that probably dispatches with std::visit. The fake can then record by type, through something like Received<FilePrompt>(). Tests should pin down three things. With nothing installed, Ask(question) returns false. Scripted answers still reach the caller's struct, for example the file path after ID_FILE_OPEN. The prompt title the fake received, "Open PCB file", is still checked.